When the row count of a table with a damaged page fails partway, the count reports how far it got. The pages before the damage still cannot be read afterwards. The count's record of page start keys is thrown away on failure, so those pages are unreachable. Every page up to the reported point should be readable. A page that holds damage should fail with a corruption error, and no page should be silently missing.

Right now `KeysetSource::countMore` rolls back a failed step. It restores `m_counted` to its earlier value and shrinks `m_pageStarts` back to the size it had before the step. It reports the reached row count but keeps none of the page start keys it noted on the way. So a reader asking for a page inside the range that was counted has no start key for it. I'd rather keep the noted page starts, because each one is a real key that was read. Then I resume from the last noted page. I set `m_counted` to that page's first row, clear `m_lastCounted`, and on the next step count from that page's first key inclusively. Inclusive matters, because counting "after" the key would drop the page's first row. For that I need a third statement built with `keyCondition(true)`, and a flag that picks it.

A page start is now pushed only when its index equals `m_pageStarts.size()`, so a retry doesn't duplicate keys. If no page start was noted, the next step counts from the start again. A successful step clears the flag. The test should take the reached count, read every page up to ceil(reached / kPageRows), and check two things. Read rows plus failed pages times kPageRows must cover the reached count. Each failure must carry SQLITE_CORRUPT.